The FilterInfo text fields are named after string resource numbers: text300, text310, text360, text320, text370. Anyone reading a host or a module has to look up which number means the module's name, its menu label, its vendor or its copyright. We want names that say what each field holds, and a note on which string each comes from. The 288-byte layout the 32-bit modules share must stay exactly as it is.

FilterInfo starts with infoVersion and then holds five char arrays: a 16-byte one and four 64-byte ones. Each is named after the resource string that fills it. The module side already loads them from IDS_FILTER_ID, IDS_FILTER_NAME, IDS_FILTER_MENU_NAME, IDS_FILTER_VENDOR and IDS_FILTER_COPYRIGHT. The order in memory is 300, 310, 360, 320, 370, not numeric order, so the number tells a reader little. The existing comment notes that the first field is unterminated when the string is that long, and a good rename should keep that warning.

I will rename the fields to identifier, name, menuName, vendor and copyright, and put each string number in a comment next to its field. A comment above the fields will explain that the identifier is the first 16 bytes of its string and may lack a NUL. I am only renaming, not reordering or resizing. The static_asserts on sizeof == 288 and on each offset (0x004, 0x014, 0x054, 0x094, 0x0D4, then keyDataSize at 0x114) stay the same apart from the new names, so they still guard the layout.

Every user of the old names needs updating. That includes FillFilterInfo in the module and the host's ModuleName, which reads the name field. There, FieldText can become a template on the array size, so callers stop passing sizeof by hand. Other readers of these fields probably exist and need a grep. The static_asserts are the real test: they must compile with only the field names changed.